The test file system can only inject a fault that fires once, at one numbered call. A real full or failing disk keeps failing, including the writes that would put a file back. Commit-failure tests need a fault that keeps firing from a chosen call until cleared.

Today `InjectFault` arms a fault for exactly one call of one operation, and the existing test checks that it fires once at its call. Because of that, the commit tests can only model a disk that fails a single write and then recovers. A disk that is full stays full, so restore and rollback writes would fail too. To model that, I am adding `InjectLastingFault` with the same arguments: operation, first call number and fault. From that call on, every call of that operation fails until `ClearFaults`. I am keeping it apart from `InjectFault` rather than adding a flag, so that existing callers stay as they are. Callers such as the ledger and rollback tests can then choose "once" or "from then on".

The test needs to pin down several behaviours. The first write before the chosen call succeeds. Every later write fails with ENOSPC. `NoSpace(1)` still lets one byte through on each failing call, so the contents read "onets". Other operations, such as Sync, are unaffected. After `ClearFaults`, writes land normally again, giving "onetsten".